The test that writes across many attached files is longer than it needs to be and checks less than it looks like it does. It builds the files in one loop and opens a dataset on each in a second loop. The renumbering helper is fixed at nine tables. The refused over-limit transaction is only checked afterwards against a single file. I want the test shorter and easier to read, with the refusal checked properly. An over-limit write found from the statements must leave every one of the twelve files exactly as it was. That is the guarantee callers rely on.

Today the test creates twelve tables with mixed-case, digit-bearing names, each holding 12. A second loop opens a Table on each name so every file is held. Then three transactions run: one names nine files up front, one finds them from the statements, and one is nested. The `renumber` lambda always touches nine tables starting at `first`. After the per-file value checks, the test tries two over-limit transactions, one naming all twelve files with an empty body and one issuing twelve updates. The only proof that the second was refused whole is a single read of `files[0]`.

I'll fold the dataset opening into the creation loop and use `files.last()` for the table name, since each dataset belongs to the file just made. The second loop adds nothing. `renumber` gets an explicit count. The three existing calls pass 9, and the over-limit case can pass 12 to reuse the same helper instead of a hand-written loop. For the name suffix, a `QLatin1Char` fits better than a one-character string literal.

The key move is to place the refused transaction, `renumber(17, 1, 0, 12)` found from the statements, before the loop that checks all twelve values. Files 0 to 2 hold 17 at that point, so if any part of the write leaked, those files would read 1 instead of 17. Files 3 to 11 hold 16, which that update would not match, so they stay at 16 either way. The existing check of 17 for the first three and 16 for the rest then covers every file after the refusal, not just one. That makes the separate final check on `files[0]` unnecessary.

I'm also dropping the case that names all twelve files up front with an empty body. The statement-driven case is the harder one, because the limit has to be noticed while the work runs, not before it starts. I should still check whether the up-front-named refusal is exercised somewhere else before I rely on losing it here. The test should pin down three things: nine files in one transaction succeed whether named or discovered, nested included; twelve found from the statements throws `DbError`; and afterwards every file reads its prior value.